The mesh-view window test fakes a failed bitmap allocation by setting a static test hook on `TFormViewMesh`, so production code carries a test-only switch. The test should inject the failure through the document's normal allocation path instead. Both outcomes must still be covered: the out-of-memory message and the generic bitmap error.

Today `bitmapFailureLeavesNoMesh` sets `TFormViewMesh::TestBitmapFailure` to 1 and then to 2 to force the two failure branches of `AttachMesh`. With the image now owned by the window's document, allocation goes through a replaceable `ImageAllocator`. `TTDocument::Attach` reports `NoMemory` when the returned buffer has `OutOfMemory` set and `ImageFailed` otherwise, and it closes itself either way. So I swap the static flag for `f.Doc.ImageAllocator`. For the first case I return an empty `TTImageBuffer` with `OutOfMemory` set. For the second case I return a default one. This puts the state on the instance, so it can't leak between tests the way the static did.

The form code that still reads `TestBitmapFailure` probably needs removing. It also still needs checking that the form maps `NoMemory` and `ImageFailed` to the two messages the test checks, "Error creating bitmaps.\nNot enough memory available." and "Error creating bitmaps.". The test should also keep checking that the first message is an error, that the open items stay enabled and that `miCloseMesh` stays disabled after a failure.